When an RPS number is typed with leading zeros, such as "007" or "0000000000000042", the national NFS-e DPS carries it into "nDPS" as typed. The national schema's pattern does not allow leading zeros there, so such a DPS can fail validation against the official national schemas and never be sent. The number should be written without its leading zeros ("7", "42"), while a number without them ("31") stays as it is. The DPS should then pass the shipped national schema, be sent, and have the returned NFS-e read back into the note that was issued.

For the national environment, the DPS probably takes "nDPS" straight from IdentificacaoRps.Numero. A user who types a zero-padded number, which is common in ERPs that pad RPS numbers to a fixed width, gets a DPS whose "nDPS" does not match the schema's pattern. Validation against the official schemas then rejects it, even though the number means the same thing. The national schema asks for the plain number, so the writer should strip the zeros. Asking the user to type the number differently is the wrong fix.

I will strip the leading zeros only where "nDPS" is written, and leave IdentificacaoRps.Numero alone, so the note still holds what the user typed. Converting through an integer would also work, but it risks overflow on long padded values, so trimming the zero characters from the string is better. A value that is only zeros needs care so that it does not end up empty. That case still needs a look against what the pattern allows. The DPS Id is probably built from the same number with padding, and it should keep its fixed width. Only the element's text changes.

Reading the answer back also matters. The returned NFS-e quotes the DPS number without zeros, so whatever matches the returned note to the note issued must not compare "7" to "007" and fail. That matching still needs checking, so the NFS-e goes into the same note and no second note appears.

The test goes with the national issuing tests. For each case ("007"→"7", "0000000000000042"→"42", "31"→"31") it installs the official schemas with InstalarSchemasOficiais and points SetPathSchemas at the NFSe schemas, so that real validation runs. It then fills a minimal note and has the fake API answer "/nfse" with a compressed NFS-e built for DPS number std::stoi(nDPS). After Emitir, it asserts that the issue succeeded, that exactly one request went out, and that the decoded "dpsXmlGZipB64" contains "<nDPS>7</nDPS>" (and likewise for the other cases). It also asserts that there is still one note, numbered "500".